The masked-edit test in MeshEdit is longer than it needs to be. Every case resets the ramp on one line and applies the edit on the next, so the reset and the edit it prepares for read as unrelated statements. Each case should be shorter and read as one unit, with its reset tied to its edit. The edits applied and every expectation checked must stay exactly as they are.

MaskedEditsChangeNothingOutsideTheMask repeats one pattern for each edit: MakeRamp(m) restores the grid, and then one masked operation runs. That operation is ChangeValue at 11, RestrictHeight, AddVertOffset, or FillMasked inside the loop over kFillKeepVoids, kFillVoidsOnly and kFillAll. After the edit come the cell expectation and unchangedOutside. I want each reset and its edit on a single line, joined with the comma operator. Evaluation still runs left to right with full sequencing, so the ramp is rebuilt before the edit reads m. The results of these calls are simply discarded, and I expect they are void or plain values, so no overloaded comma can change what happens. I'll confirm their return types.

I prefer this to a helper lambda that resets and then applies an edit passed to it, because that would hide the call arguments behind another layer. The second ChangeValue at 31, whose cell (3, 1) is outside the mask, stays on its own line. It is a further edit on the same grid, not a fresh case, so joining it to the reset would suggest the wrong thing. Nothing else needs to change. The assertions, the "change", "restrict", "offset" and "fill" labels, and the loop stay as they are, so the test still checks exactly the behaviour it checked before.